The Picasa component tests still check that the component lands on the "Quarn Cloud" palette page through the registration unit. The palette check should leave this test file, as it is leaving the other component tests. Each file should cover only defaults, scopes and the loopback sign-in suite.

Today this file includes platform/Registration.h and the Picasa Reg header. RegisteredOnThePalette calls Register() and asserts that TWexPicasa is on "Quarn Cloud" and that TWexCustomPicasa has no page. That ties a behaviour test to the design-time registration unit. The same check is coming out of Google Photos, Exif, Pryv, GDrive and others. Where a registration test also held default checks, as in Bing Speech, IP location and GPlaces, those checks survive under a new name. The Picasa palette test has no other assertions, so I delete it whole rather than rename it.

After that the file needs neither Registration.h nor CloudPicasaReg.h, so both includes go. The header comment also has to drop "and the palette". The defaults/scopes test and the sign-in conformance suite stay as they are. Whether palette placement is still checked somewhere central probably needs a look. Nothing new needs pinning here beyond the file still building without those headers.